When a kaven run succeeds or stops early, the command prints nothing on standard output. The user has to know, or go and look for, where the listing, the calculated-scan file and the plot files were written. The command should end with a short report on standard output. It should say whether the run completed or stopped early, and list the files it wrote. When no plot was produced, the report should say so.

Today main runs kaven::kaven and writes only to std::cerr when the run finishes with an error, before returning 1. A complete run returns 0 and a stopped run returns 3, and neither prints anything. The outcome already carries a RunResult whose files record the listing, cal, plot and plot_svg paths, plus a plotted flag, so the information exists and is just never shown. I'll add a small report function in the anonymous namespace and call it on std::cout just before the stopped and complete returns, leaving the error path as it is. One first line says "run complete", or "run stopped early, see the listing". The listing path always follows. The calculated scan shows only when its path is non-empty, and the SVG shows only alongside a written plot. A missing plot is explained only for a complete run, since an early stop explains itself. The listing path comes from the run's files, so RunEnvironment needs the listing path the caller opened. I set env.listing = output_path, and the driver presumably copies it into result.files. A test should check the report for a complete run with and without a plot, and for a stopped run. It should also check that stdout stays empty on error.